Clicking or keying to a row in a List or ListView panel, or to an item in a TreeView, does nothing on the program side today. No selection callback fires, so an application cannot react when the user picks a line. Only option menus and tab folders report what the user chose. Selecting a row or tree item should fire the owning widget's selection callback once per actual change. The event should carry the row's index and say whether a row is selected at all, with -1 meaning none. This needs to work both headless and in the live toolkit.

Right now the PLAT_EV_SELECT handling in GUIHandleEvent sends tab folders to TabChosen. Every kind other than GUI_OPTMENU then returns without firing anything. The toolkit side also installs no callback on the browser behind a list or list view, nor on the Fl_Tree. So a user's selection never reaches the layout at all. The fix has two halves. The platform has to report PLAT_EV_SELECT with an index, and the layout has to turn that into a GUI_REASON_SELECTION event on the right widget.

The right widget needs care for a List. Its rows are drawn by a GUI_LISTDET child, so the event arrives on that child. But the program registers its callback on the List panel. I will store cur_index on the widget that received the event and fire on its parent when it is a ListDet. ListView and TreeView own their control directly. The event gets the index plus valid set to 1 for index >= 0 and 0 otherwise, so "nothing selected" is reported explicitly rather than left for the handler to guess from -1.

On the toolkit side I want a report only when the selection really changes. Fl_Browser with FL_WHEN_CHANGED can call back repeatedly for the same row. So RowsCb compares against last_index, a field the typed-choice code already uses and which I will reuse for rows and trees. There are edge cases. A list view with column titles puts a header line first, so value() is offset by one more, and clicking the header must deselect and count as none. Indices past the items also map to -1. FltkControlSetIndex must update last_index when the program sets the row, or the user's next click on that same row would fire spuriously. Otherwise a move away from a program-set row might fail to fire. For the tree I count items depth first from the hidden root up to callback_item. I react only to FL_TREE_REASON_SELECTED, so deselect and open or close events are ignored.

I also need to adjust RowsOf. A list's rows move to its ListDet when the layout completes. It should therefore read the ListDet's own rows when it has any, and fall back to the parent otherwise. Otherwise the headless state of the rows control could come out empty.

The headless test should check several things. The ListDet's items are alpha and beta, and the tree flattens to a, a/b, c. Choosing a new row fires once, with the owner's code, the index and valid set. Choosing the same row again fires nothing. Choosing -1 fires with valid 0. Out-of-range indices fire nothing. A live test should click the first line of a list or tree and then key down. For the tree that means moving the focus box and pressing space. It expects exactly indices 0 and 1.